The glazing checks in the exported header accept bad input quietly. A null eyellipse prefix, a positive face count with no face array, or a coordinate system (or input slot) that is non-finite or outside the host's model space (1e12 part units) is not rejected up front. Callers need such input to fail cleanly with the existing documented failure results, and need the header comments to say so.

Today the comment on HM_VD_GLAZE_check_glazing_face lists only one way to return false: the eyellipse's "Centroid_coords:" or "Axis_Length_95:" attribute is missing or short. It says true for a face count below 1 but says nothing about a null eyellipse_prefix, a null faces pointer with a positive face_count, or NaN, infinite or huge values in origin and matrix. The slot-filling function below it documents return 1 for no faces or a null argument, but does not cover a count without its array or a non-finite or out-of-range csys or input slot. Such input could probably reach the host geometry calls and do damage there. I mean to validate up front and reuse the existing failure codes: false for the check, 1 for the slot function. Adding new codes would break callers that already switch on the current ones. The limit is the host's model space of 1e12 part units, tested on magnitude.

The face count below 1 still returns true even with null faces, so that case must keep passing. I need to change the implementation to match and look at callers. Tests should cover null prefix, null faces with count 1, NaN and infinity in origin and matrix, a value just over 1e12, and a valid case left unchanged.